The status window that reports read and write progress can be dismissed with OK while a line is still in progress. Dismissing it re-enables the owner window in the middle of the operation it reports on, so the operator can start another read, write, import or export while the first one is still running. OK should only close the window once no line is pending. While a line is pending, OK should look disabled and do nothing when pressed. This should hold even when no summary text is available for the current language.

Today `CUIMessage::UpdateLineCounts` first fetches the summary format "00000012.0005" and returns early if the translation is missing. Only after that does it tally the done, failed and pending lines in `lineStates_`. `OnCommand` calls `ClosePage()` for the OK id without checking anything. So nothing ties OK to the state of the lines. Closing hands the owner back, and the owner's buttons become live while the work continues.

I'll count the lines first and then set OK's enabled state from `pending == 0`, using `GetDlgItem(kOkId)`. This has to happen before the translation lookup, so that a missing summary text can't skip it. A disabled button alone isn't enough, because the command can still arrive by other routes, for example a direct `OnCommand` call. So `OnCommand` gets its own guard, a small `HasLineInProgress()` helper that walks `lineStates_` and treats a low 16-bit state of 0 as pending. The choice of 0 matches what the count lambda treats as pending, which I should confirm. Gating only in `OnCommand` would leave a button that looks clickable but does nothing. That's why I'm doing both. I'm also adding a disabled ButtonText colour in `CtlColor` so the refusal is visible against the custom palette, assuming `kDisabledText` is defined alongside the other colours.

Edge cases: a failure on one line beside another line still in progress keeps OK disabled. A new line added after a finished one disables it again. The missing-translation path still clears the summary and returns 0, but the button state is already set by then. Existing tests that click OK right after an in-progress line now need finished lines first. Tests should pin down each transition of `isEnabled()`, and check that neither a click nor `OnCommand` closes the window meanwhile. At page level, during a slow read the status window must stay open and the owner's buttons must stay disabled.